Two test files each carry their own identical copy of the relative-luminance and contrast-ratio helpers. The duplication invites drift: a fix in one copy can quietly miss the other. The tests should share a single definition of how contrast is measured, without changing any result.

Right now this picture test and the form test each define `luminance` and `contrast` in an anonymous namespace. Both bodies are identical: sRGB channel linearisation with the 0.04045 threshold and 2.4 exponent, the 0.2126/0.7152/0.0722 weights, and the (max + 0.05)/(min + 0.05) ratio. Only the form test's copy has a comment saying it follows the usual accessibility guidelines. Nothing is broken. The problem is that two copies of the formula can diverge, and then the two suites would judge legibility differently.

I'll move both functions into a shared `contrast.h` header and include it from each test. Each local copy goes away, and callers like `laidOver` and the letter-contrast helper keep calling `contrast` unchanged. The header needs to declare the functions inline or static, so that linking two translation units doesn't hit duplicate definitions. It also needs to pull in QColor, `<cmath>` and `<algorithm>` itself. I still need to check that the test build can find the header. The existing assertions act as the check: every threshold should pass exactly as before.